Rect's Width() and Height() subtract 32-bit corners directly. A rectangle built from host coordinates can have corners so far apart that the difference overflows int32_t, which yields a wrapped or undefined value. Width and height should stay correct in that case and saturate at the 32-bit range instead of wrapping.

Today Rect::Width() returns right - left and Height() returns bottom - top, both in int32_t. When left is very negative and right very positive, the true span exceeds 2^31 and the signed subtraction overflows. Callers such as Surface::Present pass visible.Width() and visible.Height() into a PixelView, so a wrapped value there is harmful. The fix is to do the subtraction in int64_t, where it cannot overflow, and clamp the result back with ClampToInt32 from platform/saturating.h. That header is also being used in the window system and in TVexel.

An inverted rectangle still gives a negative width, now clamped at the minimum, and Empty() is left as it is. Changing the return type to int64_t would reach every caller, so clamping keeps the interface the same. A test should build a Rect with left = INT32_MIN and right = INT32_MAX and expect Width() to equal INT32_MAX. It should also check that ordinary rectangles give the same results as before.